The test helper that builds wave files can only produce one kind: 16-bit PCM mono at 22.05 kHz. The cue player is being taught to read wave headers more carefully, for example to refuse a cue that would decode to something enormous. The tests need to exercise it with other shapes: different sample rates, stereo or more channels, 8-bit, 24- or 32-bit PCM, and 32-bit float. Without that, those paths go untested. Existing callers that ask only for a duration must keep getting the same mono 16-bit file as before.

Today makeWave takes only a duration. It hardcodes a file-local SampleRate of 22050 and writes a 16-byte fmt chunk with encoding 1, one channel, a byte rate of SampleRate * 2, a block align of 2 and 16 bits. It then writes a 440 Hz tone at amplitude 2000 as signed 16-bit samples. The player side now reads the format fields, rate, channels and bits, and the fault tests want cues whose headers differ from that single shape. So the helper has to describe its output rather than assume it.

I'll give makeWave a second parameter, a WaveShape struct with encoding, rate, channels and bits. It gets default member values matching the old file and a defaulted argument, so existing one-argument callers are unaffected. One alternative is for each test to patch header bytes after the fact, as makeLowRateWave in the fault test does. That works for a single odd case, but it gets error-prone once channels and sample width change the layout of the data itself. Generating the shape directly keeps the header and the payload consistent.

The arithmetic follows from the shape. frames is rate * milliseconds / 1000, computed in 64 bits before narrowing, so a high rate times a long duration can't overflow. The sample size is bits / 8, the frame size is that times channels, the byte rate is rate * frameBytes, and block align is frameBytes. The data length is frames * frameBytes, and the RIFF size stays 36 plus that, since the fmt chunk is still the plain 16-byte form.

For samples, the tone is 0.06 times a sine wave, about a sixteenth of full scale, and it is repeated on every channel of a frame. Each encoding gets its own path:
- Encoding 3 writes the float's bit pattern via memcpy, since type punning isn't portable. That needs cstring.
- 8-bit is unsigned, centred on 128.
- Other widths scale by 2^(bits-1) - 1 using ldexp. The signed value is written little-endian over sampleBytes bytes, so the two's-complement bytes come out right for 16, 24 and 32 bits.

The level changes slightly for 16-bit: about 0.06 * 32767, roughly 1966, instead of the old 2000. That is still quiet, and nothing should depend on the exact value.

Widths that aren't multiples of 8 aren't supported, and there is no WAVE_FORMAT_EXTENSIBLE output. The header comment should say the default is 16-bit PCM mono at 22.05 kHz. A test built on this should check that the player accepts valid non-default shapes and plays them, and that a default call still produces a 44-byte header followed by the right amount of data.